The JPEG tests in this file repeat the same setup in every loop. Each case makes a scratch path, runs a writer callback, asserts it succeeded, converts the file, and then keeps the TIFF path around for later comparisons. The damaged-strip case goes further and keeps a boolean plus an inline block that corrupts the file. This boilerplate hides what each case actually tests and makes new cases tedious to add. Every case should be describable just by how its input TIFF is produced. Tests should stay as strict as now and should still report why a TIFF could not be written.

Today `convert(dir, tiff)` takes an already-written TIFF path. It runs `rpx_convert`, checks the PDF with qpdf, and extracts images. Three tests (`StripsWithTheirOwnTablesBecomeOneBaselineStream`, `StripsThatNoLosslessJoinFitsAreEncodedAgain`, `RgbDataDrawsAlikeInGhostscriptAndPoppler`) each repeat the same four lines in their loop: `dir.file("in.tif")`, a `why` string, an `ASSERT_TRUE` on the writer call `<< why`, then `convert`. Later they use the local `tiff` again for `stored_jpeg_bytes`, `decoded` or psnr. The second test differs because its `Case` holds a raw `JpegStripsPage` and a `damage_second_strip` flag. The damage logic is inlined in the loop: open with libtiff, find the midpoint of strip 1, write FF D9 there, write the file back. The spelled-out `std::function<bool(const std::string&, std::string*)>` type also appears in several places.

I want a single shape for "how to make the input": a `Maker` alias for that function type. I'll add a `convert` overload that takes a `Maker`, writes to `in.tif` in the scratch dir, and converts. Since the callers still need the TIFF path, `Converted` should carry it as a new `tiff` field next to `pdf` and `images`. The existing path-taking overload fills it in. Callers then switch to `out.tiff`. That is better than returning a pair or making callers recompute `dir.file("in.tif")`, which would couple them to a filename chosen inside the helper.

The damaged case turns into a `Maker` lambda named `damaged`. It captures `cut`, writes the strips, and then corrupts them. That lets the second test's `Case` collapse to name plus maker, and the other two cases become `made_with_libjpeg(...)`. The flag and the in-loop branch both go away. Inside the lambda, `ASSERT_TRUE(write_file(...))` becomes `return write_file(path, file)`, and a failed strip write returns false, so failures still surface through the maker's result. One thing is lost: the old code asserted `write_file` directly, while a false return now reports with an empty `why`. The failure is still reported, which is acceptable.

The edge case to think through is failure inside the helper. `ASSERT_*` in a function returning a value will not compile, and it would only return from the helper anyway. So I use `ADD_FAILURE() << why` and return a default `Converted`. Its `images` is empty, so the caller's `ASSERT_EQ(out.images.size(), ...)` ends the whole test right there. Each case asserts a nonzero count, 1u or `c.images`, so this holds. That preserves the current behaviour of aborting the test at a case whose TIFF couldn't be made, and it keeps the message.

In the Adobe marker test, `why` was declared in the loop, where the maker and the later `render_pdf_page_ghostscript` call shared it. Removing the loop setup removes that declaration, so I need to declare `why` again just before the ghostscript call. The `made_with_libjpeg` and `made_with_libtiff` return types should become `Maker` for consistency. Nothing outside this file should depend on these test helpers, though it's worth a quick grep.

No new test is needed because this is a refactor of test scaffolding. What must hold is that every existing assertion still runs against the same TIFF. That covers the byte-size bound of at most 1.25 times the stored JPEG bytes, PSNR of at least 40 against `decoded(out.tiff)`, the ghostscript/poppler PSNR of at least 30, and exact equality for the Deflate fallbacks, including the damaged strip still forcing a non-DCT stream.